The test helper that runs qb-sensor to completion cannot change anything in the child process before the program starts. So tests cannot check how qb-sensor behaves under a resource limit or an altered signal disposition. Tests need a way to prepare the child's environment first, and existing callers must keep working unchanged.

Today runCli takes only the argument vector. In the forked child it redirects stdout and stderr onto the pipes with dup2 and then calls execCli. Between the fork and the exec, a test has no way to act. Some conditions cannot be set from the parent and then carried across: a tighter rlimit, or a signal set to ignored or default, would either affect the test process itself or has to be in place in the child before exec. So I want an optional callback that runs in the child, after the dup2 calls and just before execCli. Placing it after the dup2 means anything the callback writes goes into the captured streams.

I'll use a std::function<void()> defaulting to empty, and skip it when empty, so current callers compile and behave as before. That means adding <functional> to the header. Adding a callback is simpler than giving runCli separate parameters for each kind of setup, and it keeps the helper general. startCli has no callback and I'll leave it that way for now. The callback runs after fork in a child of a possibly threaded test, so it should stay simple, for example setrlimit or signal. A test should probably check that a limit set in the callback actually applies to qb-sensor.